ContinuousClock and UptimeClock are two structs that repeat the same steady-clock boilerplate member for member. We want one shared definition for both. Their time points must still be distinct types so they cannot be mixed by accident, and each clock must keep reading its own kernel clock.

Today the source file defines ContinuousClock::now() and UptimeClock::now() as ordinary members of two separate structs. They read CLOCK_BOOTTIME and CLOCK_MONOTONIC through the same local read helper. The header is moving both clocks onto one MonotonicClock template keyed by an incomplete tag type. That keeps their time_point types distinct, because each instantiation is a different clock. It also means now() is no longer a plain member that can be defined out of line per struct. I could give the template a clockid_t parameter, but the tags keep the clock identity out of the public header. Each clock's now() stays defined here.

So each definition becomes an explicit specialization, marked with template <>. The header has to declare those specializations so callers don't try to instantiate a generic now() that has no body. The bodies and the clock ids stay as they are. SystemClock is untouched. A test should check that each clock still ticks forward and that ContinuousTime and UptimeTime remain different types.